In the main window's Datei menu, "Kursdiagramm drucken" and "Kursblatt drucken" still do nothing; they are marked as unavailable. Users who want a printout of the price chart or of the price sheet have to go elsewhere, and the chart panel has its own separate way to print. Both menu entries should work, and printing should behave the same throughout the application.

Right now MainMenu::buildMenus adds both print entries to the Datei menu through unavailable(), so they are placeholders. MainMenu already holds one command object per area: videotext, sources, sampleUpdate, lists, and others. Each is built in the constructor with the window and returns QActions that the menu adds. I'll follow that pattern. A PrintCommands owned by the menu, with kursdiagramm() and kursblatt() actions, and a printing() accessor in the header next to lists(). I would rather do that than put lambdas straight into buildMenus, because the other commands work that way and the toolbar or other callers can reach the same actions.

The print code itself belongs in one shared ui printing module. Today the rating page has its own QPrinter/QPrintDialog code, open_document holds a printReport, and the chart panel calls charts::printChart. RatingPage::print can call printReport. The chart panel's menu can call printChart(this, chart) instead of charts::printChart. The movers page gets a Drucken button. The new actions should print the current chart and price sheet. They probably need to do nothing when no security is selected, and that needs checking. A test should confirm both Datei entries are enabled and trigger the print path, not the unavailable notice.